An attach to a database server can hang for a long time when the network goes silent. The answer deadline bounds every other call the connection makes, but it does not cover the attach. The client library's own timeout covers only the TCP connect and the server's first answer. A server that goes quiet after that first answer leaves the attach waiting indefinitely. I want every attach bounded by a connect timeout, defaulting to a few seconds and settable per connection, that covers the whole attach. I also want a way to ask "does the server answer now?" from a background thread without touching the window's connections.

Today `Connection` documents that only calls made under an answer deadline are bounded. A call left unanswered past it cuts the attachment on the client side, raises a lost connection with `DbError::isNoAnswer`, and drops the attachment. `open()` never gets a bound of its own. The client library's connect timeout stops where the server first replies, so a relay or network that falls silent mid-handshake blocks the attach. I add `m_connectTimeout` with `kDefaultConnectTimeoutSeconds` (3), plus a setter and getter. Zero means leave the library's own timeout. A positive value goes into the DPB as `isc_dpb_connect_timeout` and also bounds the whole attach. On expiry the attach is abandoned the same way a silent call is: the client cuts its own side and raises a no-answer, connection-lost error. I update the class comment to say an attach is bounded by the connect timeout and every other call by the answer deadline.

The answer deadline can't serve here: it defaults to zero, and an attach needs a bound even when no deadline is set. To cut an attach that has no handle yet, I probably need to find the socket the attach opened. My plan is to snapshot the process's socket inodes before the attach, compare after, and match the server's port parsed from the location. That means parsing the "host/port:path", bracketed IPv6 and inet:// forms, and treating a local path or alias as in-process with nothing to cut.

For the probe I add a free function, `probeDatabase`, that builds the same station DPB (dialect 3, charset NONE), attaches with the connect timeout, and detaches. It uses no Connection, so a worker thread can call it. The socket bookkeeping likely needs a mutex. The test runs the attach through a relay that goes silent either from the start or after the first reply. In both cases `open()` must fail within a few seconds with no-answer and connection-lost, the probe with a DbError, and both must succeed once the relay resumes.